The form background tile is stored in a format with an alpha channel, yet it is fully opaque. Each time it is painted, Qt probably blends it instead of copying it, which wastes time on every repaint. The background should look exactly as it does now, only draw faster.

In setUIStyle, TvsForm loads either the GRAPHITE_FORM_BACKGROUND or the PROTEIN_FORM_BACKGROUND art. It then builds tile_, an image enlarged to whole multiples of the tile size so that it covers at least 512 pixels in each direction, and fills it with a QBrush made from the tile. Today tile_ is created as Format_ARGB32_Premultiplied. Because of the alpha channel, Qt's raster engine probably treats the image as possibly translucent and composites it with SourceOver whenever tile_ is drawn. The fill covers the whole rect, so every pixel ends up opaque and that blending gains nothing.

Switching to Format_RGB32 tells the painter the image is opaque, so it can use a plain copy. This holds only if the builtin tiles have no transparent pixels. If one does, RGB32 will drop its alpha and the result will look different, so I want to confirm the art assets are opaque. A test should check that tile_ has Format_RGB32 and that the background renders the same as before.